The dialer keeps a daily dial count in its pacer, but that count is lost when the program restarts. A new session begins as if nothing had been dialed today, even when an earlier journal shows dials made that day. This happens whether the earlier batch is carried on, set aside, or declined. The day's count should survive a restart so pacing stays honest across sessions.

Right now OnListenSucceeded drains journals.TakeEarlier(), loads each earlier batch, and then starts a session journal. No daily count moves between the journal and the pacer, so pacer_ starts every session fresh. I want the count kept for the day, not tied to the list it was made on. So I take each earlier journal's count before LoadEarlier runs. That way a journal that fails to load, or one that is declined or finished, still gives its dials to this session. When merging, a later day replaces the pacer's count. On the same day, the larger dial count wins, so an older or smaller count never lowers what the pacer already has. Journals from before the count was kept have none, and they are skipped.

Once a session journal exists, on either the resume path or the fresh path, I write the pacer's count into it. I skip the write when it would tell nothing new: same dials and either zero dials or the same day as the last count written. SessionJournal needs a RecordDailyCount method, which NoSessionJournal, the recording test double and the SQLite journal must all implement. The SQLite journal has to create the table for journals carried on from the older schema, and reading has to tolerate its absence. Tests should pin that the latest count wins, that an old journal reads with no count, and that a carried-on old journal keeps a count afterwards.